Full-screen forms get no real full-screen treatment today. The game reads the primary screen's whole size as its screen, and a centred window is placed over the whole screen geometry, so it can slide under panels. Full-screen forms should fill the screen. A player should also be able to ask for a fixed-size window in their place, and the game should then treat that window's size as its screen. Finally, if the start-up window closes while the start-up form is still loading, the program should end rather than sit in an event loop that nothing will ever quit.

Right now QtWindows only carries the pictures. Both screenWidth and screenHeight look up QGuiApplication::primaryScreen() each time and report its full geometry in twips. FormWindow gets the pictures as its only link to the window system, and it centres itself on the full screen geometry, not the available area. QtEventLoop::exec also resets quitting_ to false before it calls QCoreApplication::exec. So if quit ran earlier, for example because EndProgram fired during the main form's load and unloaded everything, the later exec starts a loop that nothing will ever end.

My plan is to give QtWindows an optional windowed size and to keep the screen it opens on, the primary screen at start-up, in a QPointer so a screen that goes away is noticed. From these it works out two rectangles. stage() is the whole screen geometry, or the requested size centred on the free area. available() is the free area. screenWidth and screenHeight then report the stage, so the game lays itself out for whatever it is really given. I pass QtWindows itself into FormWindow rather than the pictures, so the window can ask for the stage when it applies its design. The QtServices constructor has to forward the windowed option. With no screen at all, the whole screen and the free area both fall back to 640 by 480 so nothing divides or places against nothing.

For exec, I drop the reset and return 0 at once when quitting_ is already set. A test should pin down that ending the session from inside a modal form, shown during the main form's load, unloads both forms. The runner should then see that quit was called, so exec never blocks.